When the settings file can be read but not written (read-only, or in a directory where a new file can't be created), the game plays a whole session normally. Only when it closes does the user see an error and learn that every settings change from the run is gone. The problem should be reported once, at startup, with the reason. It should not be repeated at shutdown.

Today the atomic-replace path does three refusals inline: a directory target gives EISDIR, a non-regular file gives EINVAL, and a target that fails access(W_OK) gives errno. After that it creates a temporary beside the target. None of this can be asked without actually writing, so the settings code only learns of a failure when writeSettings throws at close. I want a dry-run check that applies exactly the same rules, so I'll lift the three checks into one helper returning an error code or 0. The replace path and the new check then both use it and cannot drift apart. An access() check alone would miss a directory that forbids creating files. So the check also creates the same ".tmp" temporary beside the resolved target, closes it and unlinks it. When a refusal fires, the code must be reported instead of errno. When temporary creation fails, errno is what matters.

In readSettings I'll first keep the unreadable case, widened to a directory at that path. Otherwise I'll call the new check on the resolved path and show the reason. A flag recording that the user was told suppresses the exception message in writeSettings, so it appears once. Tests should cover a read-only existing file (EACCES-style reason, no temporary left behind), a directory target (EISDIR), a missing file in a writable directory (true), and an unwritable directory (false, errno reason).